The usable page height that table and photo fitting rely on comes only from the page size and the top and bottom margins. Word pushes body text down (or up) when a header or footer is taller than the space its margin leaves, and our templates have such a footer. The result is that photos and tables sized to "fit the page" overflow onto the next page once Word renders them. The available height should account for the section's real header and footer content, including pictures and tables inside them. Cell heights should likewise count nested tables and pictures, not only plain paragraphs.

Right now textArea takes a sectPr and subtracts w:top and w:bottom of w:pgMar from w:h. The w:header and w:footer distances are never read, and neither is what the header and footer parts contain. Word, however, starts body text below whichever is lower: the top margin, or the header distance plus the header's height. The footer works the same way from the bottom. So when a template's footer reaches above its margin, we overestimate the height and fitted content spills over. The portrait-photo test shows this: it expected the photo to be nearly page height, but with the footer taken into account it comes out shorter.

My plan is to give textArea two extra parameters, headerHeight and footerHeight, in points, defaulting to 0 so existing callers keep their behaviour. For each edge the effective margin becomes max(margin, distance + height·20) in twips. The declaration's comment has to describe this. I'm keeping textArea free of package access on purpose. It only sees XML, while resolving w:headerReference r:ids needs the relationships, and those live with DocumentData. So the caller, textAreaOf in DocumentData, works out the heights and passes them in. It uses textArea(sectPr).width() as the header column width, because headers span the margins and not the pushed text area. When a section lists several headers (default, first, even), it takes the tallest, which is conservative. Table::textArea then calls textAreaOf.

Measuring a header means measuring block content in general, so I'm adding blocksHeight(styles, container, width). It walks the container's children. A w:p costs paragraphHeight, but if it holds a wp:inline picture the height is at least before + after + picture + 0.3·fontSize, where picture is cy/12700. A w:tbl is measured row by row. A w:sdt recurses into its w:sdtContent. Cell::printedHeight currently sums only direct w:p children, so a nested table or an inline picture in a cell counts as nothing. It should add blocksHeight to its margins and rules instead, which fixes that at the same time.

The table measurement needs care. Cell widths come from w:tcW when the type is dxa or missing. Otherwise, or when the width is non-positive, the row is split evenly, guarding against a row with no cells. Cell margins come from tcMar first, then the table's tblCellMar, accepting start/end as alternatives to left/right. Left/right fall back to 5.4pt, top/bottom to 0. A row is as tall as its tallest cell, or exactly trHeight when hRule is "exact", or at least trHeight otherwise. Each row also gets one point for its rule. Merged cells and gridSpan are not handled; each w:tc is measured on its own, which is an approximation I accept for headers. Recursion through cells back into blocksHeight handles nesting naturally.

Floating pictures (wp:anchor) are ignored, since only wp:inline extents are read. A header that doesn't exist in the package, or is external, is skipped and contributes 0. Whatever the heights come to, the final width and height are still clamped at zero.

As for tests, the photo-fit test needs to loosen its bound to reflect the footer: the portrait photo should be above 0.85 of the page height rather than within 40pt of it. The archive-page table-width comparison needs a small tolerance, because the widths are now computed through a slightly different path. A good new test would set a header taller than its margin and check that textArea's height shrinks by exactly the overflow. It should also check that a cell holding a nested table reports a printed height including that table.